Searching a whole book is slower than it needs to be. For every hit, the search builds the text before and after the match and a copy of the match itself. A common word can produce many hits, but only a few of them are ever shown. Searches with many hits should be quick, so the surrounding text should be produced only for hits that are actually displayed. The CLI search and replace output must look exactly as it does today.

Today `SearchBook` walks the outline and finds each match inside a paragraph. For every one it cuts out `paragraphText`, then calls `ContextBefore` and `ContextAfter` and copies the matched bytes into `BookHit`. That means three string allocations per hit, even though callers usually show only a few hits. I will reduce `BookHit` to the scene id, paragraph index and the paragraph-relative `TextMatch`. The context moves into a separate `HitContext` that is built on demand by `ContextOf(texts, hit)`. That function looks up the scene again through `BookTexts::Find` and rebuilds the paragraph bounds from `paragraphStarts`. The paragraph ends one byte before the next paragraph's start, or at the end of the text for the last paragraph, presumably skipping the separator. It then slices and formats the context the same way the search did. I considered making the context lazy inside the hit itself, but that would tie each hit to the lifetime of the texts. A free function keeps `BookHit` a plain value.

Rebuilding from `texts` leaves some edge cases. The scene may be gone, the paragraph index may be out of range, or the stored match may run past the paragraph if the text changed. In those cases I return an empty context rather than crash. The CLI search and replace loops need to call `ContextOf`, and the search test should check context through it for the "Maren" hit. Separately, a plain pattern that matches case can skip RE2 and use `find`.